When several runs start at once on the same output files, a run that loses the race can delete or take over a drawn-value file (the `_dfe.txt` or `_dde.txt` file) that the winning run is writing. A run's files should stay its own until it ends, drawn-value files included, so that concurrent starts can never damage another run's output.

Today the `result_files` constructor opens the two drawn-value files as locals, puts them through `open_all_then_empty` with the seven kept files, and then closes them. After that, each replicate appends to them through its own opening. So once construction ends, the run no longer holds the lock on those two files. A start that fails on the same base name can then find a drawn-value file missing, created by the winner, unlocked. It treats the file as one it made and removes it while cleaning up. That is probably the failure the concurrent-start test is there to catch.

My fix is to make the two openings members, `effectslock` and `dominancelock`, held only for their lock until the object dies. Appends keep their separate openings, so nothing else needs to change. I keep them out of the "seven files" count and note in the comments that every file stays locked. To catch the race more often, the test should use more runs per round and more rounds. It should still check that losers never remove or empty a file.